The trailing comments on the error-code enum are hand-aligned to a column, but some longer names such as kAttributesUnsupported and kUnsupportedEncryption already overflow it, so the block is inconsistent. The rest of the sources are also being brought into one formatting style. These error-code comments should follow that style too, with a single space before each comment, so the file looks uniform and a formatter run leaves it unchanged. The codes' values and meanings must stay exactly as they are.

The enum of error codes pads most trailing `//` comments with spaces so they line up in one column. kAttributesUnsupported and kUnsupportedEncryption are too long for that column, so their comments sit one space after the comma and break the pattern. The alignment is kept by hand, and every new or renamed code forces a choice between widening the column for all lines and breaking it again. The other sources are moving to a style that does not pad: continuation operators at the start of a line, constructor initializers one per line with a leading comma, and arrays packed without column padding. This header should match.

I could instead widen the column to fit the longest name. That would look tidy now, but it would still need manual upkeep, and the formatter being applied elsewhere would probably strip the padding anyway. So I use a single space before every comment, which is the form the two long entries already have. The kZlib codes have no comments and need nothing. Every numeric value and comment text stays identical, so nothing that compares against kGeneric, kAborted, kAbortedSafely or the other codes changes meaning. For example, CDeflateCompressor::MapLibraryError still falls back to kGeneric, and the abort path still picks kAbortedSafely or kAborted.

This is whitespace only, so no new test applies to this file. What matters is that the project still builds and the existing tests still pass. Running the formatter over the header afterwards should produce no changes, and that is the check I would rely on. Other parts of the enum outside this block may need the same look if they use padded comments.